Skinned forms draw their main menu with the skin, but popup (context) menus attached to the form and its controls still show up as plain system menus. This clashes with the rest of the skinned UI. Popup menus should follow the active skin and pick up skin changes. When the skin is detached, they should go back to normal.

Today TWinSkinForm skins the child controls that a component owns in SkinOwnedControls, and it refreshes them on WM_SKINCHANGED. Nothing touches the component's popup menus. Only the main menu bar goes through the owner-drawn skin path. The shared drawing code in the menu-items unit now takes a background, shows check marks, and offers a single shared SkinMenuFont. The form just needs to hook popups into that drawing code. I'll include the WinSkinMenuItems header. At the end of SkinOwnedControls I'll call SkinPopupMenus(component, data_), so each component's popups get covered in the same pass that skins its controls. On WM_SKINCHANGED I'll call SkinPopupMenus(form_, data_) again after RefreshControls, guarded by form_, so the menus pick up the new skin data.

Detach has to undo this. Inside the branch that runs when the hook is installed and form_ is set, I'll call UnskinPopupMenus(form_) before the form's colours are restored. That way menus don't stay owner-drawn and pointing at a skin that is gone. I still need to confirm that SkinPopupMenus can be called more than once without stacking a second owner-draw state on a menu, because the skin-change path runs it again. Tests should check three things: popups are skinned after attaching, they refresh after a skin change, and they go back to system menus after Detach.